The textures' disc placement (its square's corner at (12, 5), 111 pixels across) is written into the icon code as three bare numbers. Anything else that draws the face from these textures needs the same square, so the geometry should live in one place with the textures.

Today the icon code holds DISC_CENTRE_X = 67.5, DISC_CENTRE_Y = 60.5 and DISC_RADIUS = 55.5 as literals. Only the comment ties them to the square at (12, 5) of side 111. That square is a fact about the textures, not about the icon. The sky-disc drawing is becoming a shared routine, so other code will likely need to map that same square onto its own disc. If each copy keeps its own numbers, they can drift apart. I'll describe the square once, next to TEXTURE_WIDTH and TEXTURE_HEIGHT, as its left, top and side. Here I'll derive the radius and centre from those values instead of copying the centre as well.

The derivation has to halve the side as a double, since 111 is odd. Integer division would give 55 and shift the face by half a pixel. Left plus radius then gives 67.5 and top plus radius gives 60.5, the same values as now. EDGE_BAND stays as it is. I still need to check that this file already includes the texture header. A test should pin the three derived values to 67.5, 60.5 and 55.5, or show that a rendered icon is unchanged pixel for pixel.